Several source files define file-local helpers with the same names. In this SQLite function file, `textOf` returns a borrowed view of a value's raw text. In the Jet text-function file, a `textOf` returns a new string with numbers written as CStr writes them. Other names that repeat across files include `kBlanks` (with different characters in each file), `kGolden`, `checked` and `kModule`. Each definition is valid on its own, but the names clash when sources are compiled together, and a reader or search can confuse them. I want every such helper to have a name unique to the project that says what it does, with no change in behaviour.

In this file, `textOf` wraps `sqlite3_value_text` and `sqlite3_value_bytes` into a `std::string_view`, or an empty view when the text is null. `like` uses it for both operands and for the optional escape character. `storedDate` uses it to parse the 'yyyy-mm-dd hh:mm:ss' form. The `datePart` template takes a `Date` member pointer, returns Null when there is no stored date, and otherwise returns that part. `registerJetFunctions` registers it as `month`, `day` and `year`.

The problem is not in what these helpers do but in their names. Each sits in an anonymous namespace, so it is private to its own translation unit. Once files are combined into one unit, or simply read side by side, two different `textOf` functions exist. One returns a view of raw bytes and the other returns an owned string with numbers formatted the way Jet writes them. Swapping one for the other would compile in many places and quietly change results. `kBlanks` is worse: one file treats only space and tab as blanks, and another also counts CR and LF.

I could wrap each file's helpers in its own named inner namespace, or exclude the clashing files from combined builds. Both keep the ambiguity for a human reader and add structure that exists only to dodge a clash. Renaming is cheaper and clearer. I'll give each helper a name that states its meaning: a text view of the raw value here, and text as Jet writes it in the other file. `datePart` becomes a name that says it reads the stored date form. The same approach covers the other files: the connection blanks, the whitespace set used by `trim`, the two golden-file constants, the double parser, the identifier checker, and the database module name.

This must be a pure rename. The escape check must keep its rule that the escape text is non-empty and exactly one code point. Its error message stays as it is, and Null handling in the date functions stays the same. Some registration calls for `month`, `day` and `year` get longer and need rewrapping, but the SQL names, the arity of 1, `kPure` and the callbacks must stay identical. I also need to update every call site in each affected file. The compiler should catch any missed one, because the old names disappear.

No new behaviour needs a test. The existing tests for `like` with and without ESCAPE, for `month`/`day`/`year` on stored dates and non-text values, and for the Jet text functions should pass unchanged. What matters most is that the sources build cleanly when compiled together, which probably means checking the build configuration for any other repeated file-local names that still need the same treatment.